Long sequences are slow to build and show in the sequence editor. Every item gives its own style sheet to its frame, toggle button, title, remove button, iteration label, parameter name labels and check boxes. With hundreds of items, Qt ends up parsing and polishing thousands of small sheets. The editor should stay responsive with long sequences while every item looks exactly as it does now. That means the same dark frame for non-repeat items, grey titles for policy and recovery-point items, and the same round remove button. Off-screen sizing of items must also still match what the user sees.

Right now `IndigoSequenceItem::build` calls `setStyleSheet` on nearly every child it makes. The frame gets a sheet only when `isRepeat()` is false. The toggle, the title, the remove button and the iteration label each get one. The title's sheet is "color: grey" plus a transparent background when the action is a policy or "recovery_point". `addParameterEditor` does the same for each parameter name label and each boolean check box. So every item carries several distinct sheets, and each parameter adds more.

Each widget with a sheet of its own makes Qt parse that text and re-polish the widget's subtree. That cost grows with the number of items times the number of widgets per item, and a long sequence pays it thousands of times. The rules themselves are identical across items. Only the choice between them varies: frame or no frame, grey title or plain title.

So I want one sheet holding all the rules, selected by object name, and set once on the `IndigoSequence` editor so its descendants inherit it. I'll add a static `IndigoSequenceItem::styleSheet()` that returns the combined text, and call `setStyleSheet` on it in the `IndigoSequence` constructor. Each widget then only gets an object name. The per-type selectors like "QToolButton { ... }" become `#name` selectors, because one sheet now covers many widget types. The repeat/non-repeat branch becomes a name choice: non-repeat frames get `IndigoSequenceFrame`, which has a rule. Repeat frames get `IndigoSequenceRepeatFrame`, which has no rule, so they keep their unstyled look just as they did with no sheet. The grey title works the same way, with `IndigoSequencePolicyTitle` versus `IndigoSequenceTitle`. I did consider caching one parsed sheet in a static string, but each widget would still keep its own sheet and be polished on its own, so that doesn't address the cost.

There is a catch in `makePrototype`. The prototype is built with a null parent and laid out off screen to measure the room its editors take. Without the editor's sheet it would lose the font-size, padding and border rules it has in the editor, and the sizes learned there might not match reality. The prototype is a top-level widget with no editor ancestor to inherit from, so I set the same sheet on it directly. That is one sheet per prototype, not per child widget, so it still avoids the per-widget cost.

Other spots need care too. Anywhere else in the project that sets a sheet on these widgets, or that looks them up by their old object name, probably needs a check. The old frame name was also used for the repeat frame, which now has a different name. Items also have to reach the editor's widget tree, likely through the scroll area's contents, to inherit its rules. Items that are reparented or moved while dragging should keep the look once they are back under the editor. I should confirm that nothing shows an item outside the editor.

A test should check these. A non-repeat item under an `IndigoSequence` shows the #282828 frame background, and a repeat item does not. A policy or "recovery_point" title resolves to grey. The remove button ends up round and 12px. A prototype's measured editor sizes equal the sizes of a real item in the editor. A rough timing check on building many items would confirm the gain without pinning numbers.